The tool flushes its output after every rendered line. When many lines arrive at once, from a file or a batch down a pipe, each line becomes its own small write, which is wasteful. Output should be flushed only when the tool is about to wait for more input. A line typed at a terminal, or sent alone down a pipe, must still appear at once.

Today both render paths call output.Flush() after every line. One is the plain slice writer and the other is the picture writer via layout->Compose. So a large batch of lines turns into a flush per line, even though nobody is waiting to see them one at a time. What matters to a reader is only that a line is not held back while the tool blocks on reading the next. I am moving the flush out of the render lambdas into the input loop. I am gating it on a new InputLines::Waiting(), which is true when input has not ended and no further newline sits in the buffer after FStart. That is exactly when Next would have to Fill and could block.

The options.Text path then never flushes mid-run, which is fine because output.Commit() follows. At end of input, FEnded makes Waiting false, and Commit handles the rest. A test should feed "A\n" through a pipe and see A's picture before sending more. It should then send "D\nA\n" together and get both, then close the input and see no trailing bytes and exit status 0.